When a folder is opened with no durable point that proves anything, every open searches the whole Tests table for unfinished tests, row by row. For large archives this makes each such open slow, even when nothing is found. An open that finds nothing to report should leave a point behind so the next open skips that search. The search should also be faster.

Today, when the point does not place the Tests table and does not prove, RepairCutWrites treats Tests as "onlyUnfinished". It walks the table a row at a time through the same loop used for torn and bare rows, counting rows whose first byte is ' ' or '*' and whose Status trims to kUnfinishedTestStatus. OpenTables then calls ArmDurablePoint, so the disk keeps no point and the next open repeats the full search. I will pull that search out into FindUnfinishedTests. It reads the Tests data in blocks of about one megabyte of rows, using a ReadRows that replaces the single-row ReadRow. It counts live rows by their Parent key and stops quietly on a read error, so what it has already read is still reported. The per-row loop then keeps only the branch for rows that a point places.

In place of ArmDurablePoint, OpenTables will call SettleAfterOpen(point). If no point placed any row and nothing was found to report, it syncs the tables and records a settled point at once. Otherwise it arms the mark as before. A settled point proves no cut, so RepairCutWrites still takes nothing out, but it spares the next open the search. If unfinished tests exist, no point is recorded, so they are reported again at every open. That is intended. The test should open twice after removing .korv-durable. With only a key-only row, it should see no message and a Settled state both times. With two unfinished tests, it should see the job line "KORV: 2" each time and a state of None.